The fuzz harness's reset between inputs leaves state behind. Now that the host can set a stream's IsActive property, one input can switch the input or output stream off, and the next input starts with it still off. Rate-change requests an input leaves outstanding with the driver are also only dropped from the host's record, never undone in the driver. Each input should begin from the state the driver has at load: no pending requests, both streams active, rate 48000. Otherwise findings depend on input order and cannot be reproduced.

Reset in the fuzz driver does three things. It asks the driver to perform a configuration change to 48000 on kDevice and fails if that is refused. It clears host.requests, and it zeroes host.requestCalls. Clearing the vector only wipes the host's own list. Any request the driver made through RequestDeviceConfigurationChange is still open on the driver's side. Stream activity is not touched at all. Because IsActive is now settable, an input that turns a stream off passes that state to every input after it.

The fix goes in Reset. Before clearing, I call AbortDeviceConfigurationChange for each recorded request, passing its device, action and info, which is what a host does with a change it won't carry out. I cast the result to void, because whether an abort succeeds depends on what the last input did, and it shouldn't count as a harness failure. Then I set kAudioStreamPropertyIsActive to 1 on kInputStream and kOutputStream through SetPropertyData. A refusal there goes to Fail, since the driver should always accept a 4-byte activation at reset. I abort after the 48000 perform, whereas the test harness's SharedDriver::Reset aborts before it. I don't think the order matters much here, but it is worth checking that the driver doesn't raise a new request from the perform itself. While in this code I am also moving the Host initializer to designated fields, matching the other hosts, so a reordered interface struct can't silently misassign callbacks.

The test side needs the same reset in SharedDriver::Reset. A test should pin down that IsActive is kept per stream, that sizes other than 4 bytes are rejected with kAudioHardwareBadPropertySizeError, and that setting it raises no rate request.